The Options dialog's "Change Path" moves the mail data files to a new folder. If a send or receive run is still going, or one starts while the move is in progress, it can write into the files being moved. The session should wait for any active run to finish, keep new runs from starting until the move is done, and then move the data folder.

Session already knows whether a run is going through runActive(). It signals the end of a run with receiveRunEnded and sendRunEnded, and runFinished() calls runDeferred() to start queued work. The folder mover, qv::moveDataFolder(dm, folder, stage), does not check any of that. So if the Options dialog calls it directly, it can move files out from under a live run. I'll add a Session::moveDataFolder wrapper with a stage callback that defaults to null. The dialog calls this wrapper and never the store function.

For the wait, I spin a local QEventLoop until runActive() is false. The loop quits on either run-ended signal, and a 200 ms single-shot timer also quits it so the check repeats even if no signal arrives. This keeps the UI responsive. Once no run is active, I take folders->hold() for the whole move so that deferred runs stay off. I assume the hold lifts when its guard goes out of scope, but that still needs a look. The timer needs QTimer to be visible to this file. Tests should check that the move does not start while a run is active, that no run starts during the move, and that deferred runs resume afterwards.